The pocket state cannot yet hold several settings the engine's pocket drawing relies on. These are the approach clearance above the cut level, the feed choice for pocket moves, whether lead arcs run at rapid, and the lane ordering. Without them, that behaviour cannot be reproduced faithfully.

The pocket_state struct already records depths, the Z step, approach_height, current_z and approach values, plus integer controls such as cut_direction, drawing_mode and entry_shift. Nothing in it records four things: how high above the level the point mover's approach starts to descend, which feed the pocket moves use, whether lead arcs go at rapid, and whether cut lanes are drawn from the first one upward and read forward. The drawing code probably has to carry these some other way or leave them out. I am adding approach_clearance as a double next to approach_height, because it is a separate distance and not that value. I am adding stored_feed, percentage_feed, rapid_lead and order_flag as ints beside the other engine flags. All of them default to zero, so existing behaviour does not change until something sets them.

The feed flags need their precedence written down. The stored feed (mode 27) wins over the percentage feed (25), and DRAWPK clears both when it starts. Whoever writes the pocket move feeds still has to apply that precedence and that reset. The code that reads these fields still needs a look, to check it takes them from the struct. A test should check that the stored feed wins when both flags are set, that both are zero after DRAWPK starts, and that lead arcs come out at rapid only when rapid_lead is set.